The Qt viewer has no tested way to jump to a byte offset. A user should be able to open a go-to-offset prompt, type an offset (hex such as "0x0e" included), and press Enter to confirm. The tree should then focus the element containing that byte, and the hex grids should focus the byte itself. The Qt frontend needs a test that proves this works end to end.

The core side gains a go-to-offset path. GoToOffsetText parses the typed text with ParseOffsetText, reports language-text errors when the document is empty or the text does not parse, and otherwise calls FocusOffset. FocusOffset puts Hex1VT on the byte's row, sets the focused column to the offset modulo Settings.Hex.StringSize, and invalidates both hex grids. The dialog is built through the controls-dialog machinery, which now takes a TDialogController and gives focus to its FocusedControl. The open question for the Qt side is whether that dialog really behaves like a prompt. The field has to be an editable QLineEdit named "edOffset", and Enter has to accept the dialog. A read-only field or an Enter that does nothing would make the feature useless while the core tests still pass.

I test through real input, the same way the About-box Escape test does. A zero-delay QTimer finds the active modal dialog and looks up the field by object name. It checks that the field is not read-only, types "0x0e" with QTest, and presses Return. The test records whether the dialog closed with Accepted. If it is still open, the test rejects it so the run doesn't hang. After FForm->GoToOffset returns, I pin the result in cert.der. Byte 14 lies in the serial number, which starts at 13. So the tree's focused tag should have offset 13, and the hex offset at Hex1VT's focused node and column should be 14.